Two accompaniment styles are out of balance. In the pop sixteenths style the warm pad sits too far back under the muted guitar offbeats. In the slow blues style the guitar answer pokes out over the organ. Rebalance both so each part sits where it belongs in the mix.

In popSixteens the "Pop Warm Pad" track is built by pitchPad and then set to vol 84. The muted offbeat guitar right after it is set to vol 98, and the electric piano hits sit at 75. At 84 the pad reads as thin and does not give the bed of sustain the style needs. In slowBlues the "Slow Blues Guitar Answer" chordTrack is set to vol 92, which makes its short answering figures jump out against the organ. The organ's own volume setting is not in view here, so that comparison still needs a look. The cause in both cases is simply a hand-tuned level, not anything structural.

I'm only adjusting the per-track vol fields: the pad goes up to 94 and the blues guitar comes down to 84. Changing velocities in the add or hits calls would also reshape dynamics within each pattern, which I don't want. Changing the pitchPad or chordTrack helpers would affect every style that uses them. Keys, channels, layers and patterns stay as they are. A test, if any exists, would only pin these vol values and check that they stay within the valid volume range.